The recording file system used by the tests cannot stand in for the file-system operations a run now relies on: checking that an original may be written, taking the run's lock, flushing backups to disk and giving back set-user-id/set-group-id bits. Tests cannot log these, fail them, or act out the bad cases they exist for: a write that stops halfway, a host that strips special bits on write, failures at more than one step, and another program touching files just before an operation. The fake should support all of this, so a run's behaviour under each case can be tested.

Today every fake operation goes through Fails. It takes the mutex, appends the entry to the log, bumps the operation count and fails with EIO when the count equals failAt. It probably also fails when the path is in the per-operation set it is given. OverwriteFile only checks its injected failure and then calls the POSIX implementation. ChangesUnder leaves out read, list and exists entries, so tests can compare what a run actually changed. The interface now has CanWrite, TryLock, SyncFileSystem and RestoreSpecialBits. Without overrides here the fake would call the real ones unrecorded, and tests could neither see nor break them.

I'll give each of these an override that goes through Fails with its own log prefix: "access", "lock", "sync" and "chmod". On failure, each fills err the way the interface contract describes. CanWrite gets an "Operation not permitted" message so it reads like a refusal from the host. TryLock clears holder before anything else, so an injected failure means an empty holder with err set, which the contract defines as "some other failure" rather than "held by another". RestoreSpecialBits has no err. It passes kNone, so it only fails through the counter. Count(prefix) lets a test check, for example, how many syncs or locks happened. ChangesUnder must also skip access, sync and lock, because checking, flushing and locking are not changes to the tree. chmod stays counted, since restoring bits does alter a file.

Two simulations go into OverwriteFile, and a third into Fails. The first is for paths in failOverwriteHalfWay. It reads the current file, replaces a prefix of up to half the new contents' length with the first half of the new contents, writes that mix back and reports a no-space error. The path is erased from the set as it is checked, so only one write tears. The second is writesClearSpecialBits. After a successful write it chmods the file to its mode masked with 0777, the way some hosts drop set-id bits when a file is rewritten. That gives RestoreSpecialBits something to repair. This needs sys/stat.h. The third is failAlsoAt. It sits beside failAt, so a test can fail a second step, for example the undo after a first failure.

The beforeOperation hook runs at the very top of Fails, before the mutex is taken. I put it there deliberately. The hook stands for another program and will often write a file itself through this same object. Calling it under the non-recursive mutex would deadlock when Fails is re-entered. It also fires for operations that are then made to fail, which is what a test of a race wants. The hook is handed the entry text, so it can pick the exact moment to act.

Tests should pin down several things. A sync of the backup folder happens before the first original is overwritten. A failed lock or write check leaves ChangesUnder empty. A torn overwrite is undone from the backups. Special bits stripped by a write come back, and the run reports it when they cannot.